Calling crossSocket_Shutdown from another thread should end whatever that connection is blocked in, at once and on every system. Today it does not always. On some systems a read stays blocked until its time-out, and a send that is waiting for buffer room with no send time-out set can block for good. Worse, when a read does wake, it reports a time-out or "nothing yet", so the caller cannot tell that the connection was closed. After a shutdown, reads should fail as closed, readiness waits should report the socket readable, and blocked sends should fail as closed.

Right now crossSocket_Shutdown only calls os::shutdown on the socket, and it does so without taking the handle's lock, because its job is to end an operation that holds that lock. Readers wait in wait_socket, which polls the socket beside the wake channel and returns kWoken when a wake is pending or the wake side fires. Senders wait in wait_writable, which makes one wait_ready call for POLLOUT with send_timeout_ms, or with -1 when no send time-out is set. Everything therefore relies on the system's poll noticing a shutdown done on this side, and not every system does. A read can then sit until its time-out, and a send with no time-out can sit indefinitely.

The fix starts with an atomic shut_down flag on the handle. crossSocket_Shutdown sets it before calling os::shutdown, and then calls crossSocket_WakeWaiter. The order matters: the waiter that wakes has to find the flag already set. wait_socket checks the flag ahead of wake_taken, so any wait that starts after the shutdown returns kWoken at once. Without that check, a later read could block for its full time-out once the single wake has been used up. A wake that stays pending after the shutdown does no harm, because the flag is checked first.

A wake by itself looks exactly like a plain crossSocket_WakeWaiter, and the callers treat that as "nothing yet". So every caller that gets kWoken has to check the flag as well. crossSocket_ReadFromSocket and crossSocket_ReadFromSocketLenght then return NTCP_ERR_CLOSED instead of NTCP_OK or NTCP_ERR_TIMEOUT. crossSocket_WaitReadable returns NTCP_OK, which reports the socket as readable, so the read that follows reports the closure. This fits how such a loop is usually written: wait until readable, then read. Any other caller of wait_socket in the file should probably get the same check, and I still need to look for one.

For sends, the wake channel is the obvious tool, but I don't want to use it there. wait_writable could poll the wake socket too, but a writer waiting on it could take a wake that was meant for a read, and the wake channel is described as belonging to reads. So I wait in slices of 100 ms, check the flag before each slice, and fail with NTCP_ERR_CLOSED and an error message once it is set. When send_timeout_ms is positive, each slice is capped by the time left until a deadline computed up front, and the loop stops when that time runs out. When it is zero or less, the loop keeps going as long as the poll returns 0, as the old -1 wait did. Positive and negative results from wait_ready are handled exactly as before. This adds at most about one slice of delay, which is only a small cost for a send that is already stuck.

For edge cases: a shutdown on a socket that is not connected still sets the flag, and any later waits end right away. That is what the caller asked for. The flag is never cleared, and since a shutdown is final for the handle, that is correct. std::min needs the algorithm header, which the file does not include yet.

The tests should do the following. Block crossSocket_ReadFromSocket with a long time-out, shut the socket down from another thread, and expect NTCP_ERR_CLOSED well before the time-out. Check that crossSocket_WaitReadable returns NTCP_OK in the same situation. Check that crossSocket_ReadFromSocketLenght returns NTCP_ERR_CLOSED and not a time-out. Fill the peer's buffer so that a send blocks with no send time-out, then check that a shutdown ends it with NTCP_ERR_CLOSED. Finally, check that a read started after the shutdown returns at once.